The QML page tests fail whenever the application itself logs an ordinary warning, such as the feedback collector noting a missing log file it skips. The warning guard should fail a test only for warnings that come from the QML engine or from QML and JavaScript code. Separately, the QML tests need a way to send real key presses to a window so that keyboard handling can be exercised.

At present guardHandler records every warning, critical or fatal message into the guard state, whatever its source. A harmless C++-side warning, like the feedback collector skipping a log file that does not exist, therefore trips the guard. The guard exists to catch broken QML. I filter by origin: a message counts if its category is "qml" or "js" (where console.warn ends up), if it mentions a ".qml:" or ".js:" location, or if it starts with "QML ". I considered dropping the guard or allowlisting specific known messages, but an allowlist grows with every new C++ warning. Filtering on where the message comes from matches the guard's purpose. Messages that do not match still go wherever the handler sends them afterwards, and I am not changing that.

For keyboard tests I add a keyClick(window, key, modifiers) on ModernPagesSupport that casts the QObject to QWindow and calls QTest::keyClick. If the cast fails, the call quietly does nothing. This pulls in QTest and QWindow, so the target probably has to link Qt Test, and the header needs the method declared as invokable. A test should check that a QML console.warn still fails the guard while a plain qWarning from C++ does not, and that a key click reaches a focused QML item.